A hostile disk image can hold a long chain of extended boot records whose logical entries all point at the same volume. Today every such entry becomes its own partition record, and the volume's boot sector is read and parsed again for each one. For a FAT32 volume this can mean holding its FAT many times over. Each volume start should yield exactly one partition record, with its boot sector read only once.

Right now each table entry, and each gap between entries, is turned into a record as soon as the walk reaches it. ProbeGap calls MakePartInfoFromBoot straight away, and the EBR walk probably does the same for each logical entry. Nothing checks whether a start sector has already produced a record. A chain of 128 EBRs with three entries each, all resolving to one absolute sector, therefore costs hundreds of boot-sector parses. I could drop duplicate records after they are built, but the reads and FAT allocations would already have happened. Instead I want each walk to first collect plans (a start, a count, and the entry if there is one) and only then build records. The build step skips any start already seen, including starts already in the list, so the first plan for a sector wins even when later entries give a different count.

While I am in the EBR code I will turn the walk into an explicit stack with a visited set, capped at kMaxEbrCount. The test needs to pin down three things: ReadPartitionTable returns 1, exactly one record has firstSector equal to the volume, and the SparseDisk read log shows that sector read exactly once. It should use mismatched counts (kMin versus kMin + 7) so the merge is keyed on the start sector alone. An end-to-end image test with a real FAT32 volume would also confirm that listing and scanning still recover the files.